Palm Photos databases (type "Foto", creator "Foto") are not recognised and get only generic handling. Users want them treated as a real format with json, raw and images output. This would let album contents be pulled out like NotePad drawings already are.

The registry is the kFormats array of pointers to extern Format objects. It is probably scanned to pick a format for a database, and when nothing matches the fallback shows every entry as bytes. There is no Photos entry, so a "Foto"/"Foto" database falls through to that fallback. The smallest fix is to declare an extern kPhotosFormat and append it after kNotePadFormat. The existing formats each live in their own definition, and I'd rather follow that than put special cases into this file. Order matters only if matching stops at the first fit, so I will check whether any earlier format could claim a Foto database before adding it at the end.

The Format itself still has to be written in its own file and added to the build. In the format-fit test a Photos row should offer "json raw images". I expect that row to report false for resource-ness, as NotePad's does. Fixtures should come from a photos generator script that writes album.pdb, missing.pdb and shuffled.pdb. Those names suggest cases where referenced images are missing or records are out of order, and decoding should handle both.